Traversal state has a fixed, fairly shallow frame limit, and it is smaller than the nesting the scene reader accepts. A file that loads fine can then fail to draw or snapshot with "Not enought stack storage". The limit should be raised enough to hold any scene the reader accepts, without every action reserving the full depth up front. The state tests currently hard-code the old depth (127 pushes, 128 separators). They should follow whatever the frame limit is, so they do not break whenever it changes.

Today SgState callocs all kMaxFrames frames in its constructor. Push refuses once m_iFrame reaches kMaxFrames - 1. Under the old limit that allows 127 pushes from a fresh state, or 118 for a nested state started at depth 10. The overflow test builds 128 nested separators, places a probe at i == 126, and expects the probe to see depth 127. All of those numbers are the old limit written out by hand.

I am raising kMaxFrames and making the frame store grow on demand. It starts at a small initial count and doubles through realloc up to kMaxFrames. New slots are nulled, and the current-frame pointer is re-derived after each growth. In the reader I add a static_assert so the limit cannot fall below two levels per accepted nesting level plus headroom. Keeping one large up-front allocation would be simpler. But every action owns a state, so each one would pay for the deepest possible scene.

The stack-limit tests must then state the bound in terms of SgState::kMaxFrames. A fresh state fits kMaxFrames - 1 pushes. The nested case fits kMaxFrames - 10. The overflow graph loops up to kMaxFrames, with the probe at kMaxFrames - 2 expecting depth kMaxFrames - 1. The error text and the "depth back to 0 after failure" checks stay as they are, and so does the part that reuses the action on a graph that fits. Because these tests now push right up to the limit, they also exercise growth through every doubling step. That includes the final step, which is capped at kMaxFrames rather than a power of two. A viewer test should confirm that a scene deeper than the limit fails a snapshot cleanly and that the next snapshot succeeds.